Large print runs are slow and memory-heavy. Every working row gets its INSERT into DST prepared afresh, and the full list of input rows stays in memory for the whole print after it is already in the database. Loading should reuse one statement, and the input copy should be released once loaded, so big jobs stay lean.

In loadWorkingRows, each input row calls c.execute with the INSERT INTO DST text and that row's values. Every column of a row goes into the same cols and marks. If every row uses the same column list, the statement text is identical each time, and I am paying for a fresh prepare per row. That should be confirmed in the part of the function that builds cols. Calling c.cached on the same text and then execute(values) should prepare it once per connection and rebind it for each row. I still need to check that cached keys on the SQL text and behaves correctly if a row fails. The try/catch stays as it is, so a failure is still reported as a DbError with the 1-based row number.

In runPrint, rows is not needed once loadWorkingRows returns. Setting rows = {} frees that copy before printing, which matters now that a run can process and print a chunk at a time. Anything after that point still reading rows has to be checked. The chunked-printing test should show the loaded DST and DS, and the PDF words, match the whole-run result.